How the board behaves is spread across the main window. A click on the board runs through one long chain of checks: counting, then editing, then 検討, then replay, then play. The same order is written out again for the command states. The 検討 state is a loose struct of flags, and there is a separate Editing flag. Each new behaviour or fix has to touch several places, and they can drift apart. We want each board mode, with its clicks and its state, held together in one place. What users see must not change, and that includes moving straight from 検討 to 盤面編集 and back.

Today TfrmMain keeps several things for the board's modes. It has an `Editing` flag, an `EditTool` enum, and `PopupBeforeEditing`. It has a `StudyState` struct with `active`, `fromGame`, `wasPlaying`, `returnTo`, `added`, an optional copy of the game, and `modified`. Alongside these are `ReplayMode` and `counting()`. `pbxGbnMouseUp` tests these in order and sends the click either inline or to `studyClick`/`editClick`. `commandFacts` repeats almost the same order to pick a `Mode`. The save and clipboard paths reach into `Study.game` directly. `endStudy`, `endEditing`, `studyCanTakeBack` and `studyTakeBack` are all separate members of the window. The order of precedence is the real rule here, and it is written twice.

I plan to move each mode into a class declared in BoardModes.h: `PlayBoard`, `ReplayBoard`, `CountingBoard`, and an `OverlayMode` with `StudyMode` and `EditMode` as subclasses. The window holds the three fixed boards as members built with `*this`. It holds at most one overlay in a `unique_ptr`, because 検討 and 盤面編集 rule each other out and only one can exist at a time. A single `mode()` chooses counting, then the overlay, then replay, then play. `mode().kind()` and `mode().click()` replace both chains. I could keep the flags and only wrap the dispatch in one function, but then the study's state would still sit loose in the window, and the hand-offs between modes would stay scattered. The mode classes need the window's internals, so I make them friends rather than widen its public face. Small accessors `study()`, `editing()` and `studiedGame()` stand in for the old `Study.active` and `Study.game` checks.

The edge cases are the moves between overlays. Going from 盤面編集 to 検討 calls `leave()` on the old overlay first. Going from 検討 to 盤面編集 calls `handOver()`, so the study's moves stay in the record rather than being rolled back. Turning either action off goes through `leaveOverlay()`, which returns false when the user cancels the keep-variations question, and the check box has to go back on in that case. `leaveStudyAndEditing` stays for a new game or record, where no question is asked. Saving during a study must mark the copied game as saved, so `gameSaved()` replaces the two field writes. Matta goes to `takeBack()`.

Tests should pin down each click per mode: a click on a variation mark in replay, left and right clicks stepping through the record, a click ignored on the computer's turn, and clicks in counting. They should check that `commandFacts().mode` still matches the old precedence, that Game Over still reports Ended, and that cancelling the question keeps 検討 checked. They should also check that SGF writes and the clipboard use the game as it was during a study that began in play.